When the user's own ban database cannot be created, for example because a file sits where its folder should be, the commands only say that no ban database is there. Some also advise running without --db, which the user has just done. follow then retries for ever. The message should give the real reason creation failed, and follow should stop with a usage error.

Today prepareDatabase tries to create the folder and the database and throws on failure. Later, SqliteConnection::Open and follow's pre-check stat the path and treat only ENOENT as missing. When a plain file stands where the data folder should be, stat fails with ENOTDIR. So follow's check for a missing file does not catch it and falls to the retrying path, and the reason creation failed is lost. I'll count ENOTDIR as missing too. prepareDatabase will record which path it failed to make and why, and the text for a missing database will add that reason when the path is that one. The "make one with db init" hint gets dropped in that case, and the connect advice asks the user to fix the folder's permissions or pick another database.

The test puts empty files at the data folder and the ban file. It expects db stats to give the exact message with "Not a directory". It expects follow to exit with status 2 and give the same message. Afterwards it removes the blocker so db init still works.